Converting a tree of many small files is much slower than it should be, because nearly every file ends up committed in a batch of its own and pays a full barrier alone. This happens when the walk is slower than the conversion, and also when the walk is held up waiting for room. Small files should share commits in real batches, but converted work must still get committed promptly when nothing more is arriving. A run must never stall with converted files left uncommitted, and the end of a run must behave as it does today.

Today `Schedule::DueForCommit` says a batch is due as soon as nothing else is going on: `ready_` is empty and `converting_` is zero. When the walk feeds files more slowly than the workers convert them, that is nearly always true. Each converted file is then committed the moment it is done, alone, with its own barrier. The other path is no better. When the walk fills the slots, `Add` raises `waiting_` around its `Settle` and its wait, and `waiting_ > 0` also makes any batch due at once. So a fast walk gets small batches too, each one cut off the moment room runs short.

There is a related sizing problem. `options_.BatchFiles` can be larger than `most_in_hand_`, and then a batch can never reach its file limit. The only thing that ends it is the room-wait shortcut, so the two faults feed each other. I want the file limit to be half of what may be in hand, never below one and never above `options_.BatchFiles`. A batch can then fill and commit while the other half of the slots keeps converting. This has to apply both where `Settle` stops gathering and where `DueForCommit` judges the batch, so I'll put it in one `BatchFiles()` helper.

Once room is tied to half the slots, the wait for room no longer has to force a commit. A full set of slots either holds enough finished work to make a batch due, or it holds work still converting that will finish. So `Add` stops touching `waiting_`. `waiting_` keeps its other meaning, someone waiting for the end, and it still makes a batch due together with `stopping_` and `closed_`. `Add` still calls `Settle` while it waits, so due batches keep going out.

The idle case gets a grace period instead of an immediate commit. Each slot records `done_at` when its conversion ends. An otherwise idle batch is due only once its front slot has waited `kIdleCommit`. That leaves time for the walk to hand over more files to share the barrier, and the added delay stays small.

The time rule alone is not enough, because nothing would look again once the window passes. Workers sleep on `work_` with nothing to do, and the walk may be busy elsewhere. So an idle worker waits with a timeout of `kIdleCommit` when there are slots and no `Settle` is under way, and calls `Settle` itself if the timeout expires. When there are no slots, or `settling_` is set, it keeps the plain wait. That avoids spinning with nothing to commit and avoids racing the settler. `batch.front()` is safe to read inside `DueForCommit` because `Settle` only calls it with a non-empty batch. Other per-file costs, such as preparing the same rules for every file and the `/proc` lookup in linking, are being trimmed alongside this, but they do not touch this logic.

Tests should cover these cases:
- With a slow walk, many small files are committed in batches of more than one.
- With `BatchFiles` set above the in-hand limit, commits happen at half the in-hand count and the walk never hangs waiting for room.
- A lone converted file with no follow-up is still committed after roughly the idle window, even if `Add` is never called again.
- Stopping or closing still commits at once.
- The existing rule that a later visit of the same file forces its earlier visit out keeps working.